The reduction code needs a common set of operations on IT++ sparse matrices: swapping rows or columns, writing sparse or dense matrices to a text file as a full table, keeping or reordering chosen rows and columns, multiplying by dense bases, and forming the projection of a sparse matrix onto a basis, including a basis with two diagonal blocks. On large circuits these must scale with the stored entries rather than with rows × columns. They must work from const matrices, keep NaN entries, and drop stored zeros, so the reduced models come out the same whether the input is small or large.

I am writing these helpers as one unit so that the reduction paths stop reaching into IT++ sparse matrices cell by cell. The central fact is that Sparse_Mat stores by column and offers only non-const nz accessors. So I read column c through get_col, which copies the column and leaves a const matrix untouched, and I take nnz() first because it drops stored zeros the way IT++ does when it counts. Every later sparse routine except the swaps walks (row, value) pairs from that one small helper, stored_entries, and never calls operator() in an inner loop.

The text dump is row by row, but the storage is column by column. Searching a column for every cell costs about rows × cols lookups. Instead I visit the columns once and bucket the entries by row. Because columns arrive in ascending order, each row's list is already sorted, so a single cursor per row fills the zeros between entries. The dense dump has no such problem and only shares the table writer, which starts with an empty line and separates cells with two spaces. The row and column swaps stay element-wise over the first n indices. They read both values and clear each cell before setting it, so a zero never lingers as a stored entry, and a == b still leaves the matrix as it was.

For picking out submatrices I write a single routine, renumber_sparse. A row map sends each old row to a new one or to -1 to drop it, and a list names the source column for each output column. leading_block is then just the identity map cut to rows × cols. I size the output with -1 so that no data arrays are allocated ahead of time, and I build each column in a Sparse_Vec sized to the entries that survive. The mapped rows can come out of order, so I sort them before appending with set_new, which does not search. The catch is that set_new silently skips NaN as well as exact zeros. NaN has to survive so that the finite-model check downstream can catch it, so NaN entries go through add_elem instead. Empty columns are skipped altogether.

The products assume column-major dense storage. In dense_times_sparse, each stored entry (r, v) of A adds v times column r of Wt to one output column. sparse_times_columns does the opposite job for a slice of X starting at column first, and it returns early with a zeroed result when cols is 0.

The projection Wt A Wtᵀ is the costly step, and I rely on BLAS for it. I build 256 columns of Wt·A into a scratch buffer that stays in cache, then hand it to one dgemm against the same columns of Wt. project_block_diagonal makes use of a two-block Wt. Columns below split_col are nonzero only in rows below split_row, and the rest only in rows from split_row up to m. So chunks never straddle split_col, each dgemm covers only its band, and each entry adds only over its own row range. project_transposed is the same routine with a single block (split_col = n, split_row = m). When m or n is 0 the result is a zero matrix, and an empty band skips the dgemm call.

Tests should compare every routine against plain dense arithmetic on random matrices. The cases worth covering are stored zeros, NaN entries that survive renumbering, rows dropped with -1, and column lists that repeat or reorder columns. For the projection, n should fall on both sides of a multiple of 256, split_col should not be chunk-aligned, and empty dimensions should appear. The dump should be checked against its exact text. The callers in the reduction and projection code still need a look so that they use these helpers.